The HTTP endpoint drops the query string. A handler gets the method, the path, the Authorization header and the body, but it cannot read arguments such as `?x=1`. Routes that need query parameters cannot be written. The wanted result is that each request carries its decoded query arguments. When a name repeats, the first value is kept.

Today on_request in the libmicrohttpd glue builds a Request from the method and the url, which MHD hands over without the query. It adds the Authorization header looked up with MHD_lookup_connection_value and the pending body, then passes the Request to the handler. The query arguments are never read. MHD has already parsed and decoded them as GET argument values on the connection, so the simplest source is MHD_get_connection_values with MHD_GET_ARGUMENT_KIND. Rebuilding them from the raw url would mean redoing the percent-decoding myself, and the path MHD gives is already stripped. Request gets a std::map<std::string, std::string> query field.

The iterator callback is a C callback, so it must be noexcept. I catch everything and return MHD_NO, which only stops the iteration. A key given with no value arrives as a null pointer, so I store an empty string for it. emplace does not overwrite an existing key, which gives the "first of a name" rule. A test should check that decoded values reach the handler, that a valueless key yields an empty string, and that with a repeated key the first value wins.